The SuperBoss tests check state with bare integers. They assert that StartStatus() is 0 or 1, that an escort's Status() is 0, and that the scenario's StageState() is 2 once the boss dies. A reader has to know the engine's numbering to tell what these checks mean, and a renumbering would turn them wrong without any sign. The assertions should name each state the way the engine names it: the intro and battle phases, a ready object, and a stage whose events are done. The messages should stay as they are, and the tests should stay as strict as they are now.

These SuperBoss tests step the boss through its silent intro into battle. They check that a shield escort is still waiting before step 26. In the kill test they check that the stage ends, and that escorts never released are still untouched. Every state check compares against a literal: StartStatus() against 0 and 1, Status() against 0, and StageState() against 2. The code around them already uses names like GameObjSuperBoss::kBattleAttack and sound IDs, so the bare numbers stand out. Someone reading "StartStatus() == 1" has to go find out that 1 means the battle phase.

The named values already exist, or are being brought in for the wider test suite. The scenario tests and stage-play tests are moving to GameScenario::kStageRunning, kStageEventsDone and kStageEndWait. The enemy tests and the thorn, wave and pulser tests are moving to kObjReady and kObjDead. Other tests are switching to GamePhaseCode and EndStatusCode. For the boss's own start status I use GameObjSuperBoss::kIntro and GameObjSuperBoss::kBattle, which sit beside its kBattleAttack. I would rather reference these constants than add local aliases in the test file. A local alias would only copy the number and would not follow a change to the engine.

The meaning must stay the same. kIntro has to equal the 0 the test checked, and kBattle the 1. kObjReady has to be the 0 that Status() reports for a waiting object, and GameScenario::kStageEventsDone the 2 that StageState() reports after the boss's death. I should check each of these against the enum definitions before trusting the swap. If one of them differs, the test would quietly start asserting something else.

Nothing else in this file needs to change. The test already names GameObjSuperBoss and GameScenario through RefGameScenario(), so the existing includes probably cover both. I still need to check that kObjReady is visible here without qualification. It is used unqualified in the other tests, so it probably comes in through the enemy header. The StageState line with its message gets longer, so I split the message onto a continuation line, the same way the stage-play test does. The long waiting-escorts loop line stays on one line unless the formatter objects.

The tests pin down exactly what they pinned before. The intro holds until the wrap to phase 0, when StartStatus changes from intro to battle. The shield is ready, not active, at step 25, and it becomes active on step 26. The boss's death moves the scenario to its events-done state at once. Escorts that were never released end in the ready state. The only difference is that a failure now names the state instead of a number.